The Python extension module exposes types but no way to render a prompt. Users need to call `render_qnr3(config)` and `render_qnr4(config)` from Python with a config dict and get back the rendered prompt string. Invalid configs and render failures should raise a clear ValueError.

Right now `make_module` only registers types through `add_type` and returns the module. The templating library already provides `render_qnr3` and `render_qnr4` along with their options types. Nothing exposes them to Python, so callers have no route from a dict to a prompt. The conversion and argument handling belong in their own unit, the render source with a header declaring `new_render_qnr3_function` and `new_render_qnr4_function`. The module initializer then only has to build each function object bound to the module and register it with `add_public`, the same way the types are added. That keeps `make_module` a thin list of registrations.

Each creation can fail. A null `Ref` or a failed `add_public` must return nullptr at once, and the module `Ref` releases itself. Tests should import both names, render a minimal messages config and check the result is a str. They should also confirm that a non-dict config raises TypeError and a bad config raises ValueError with the "Invalid config: " prefix.